Forms have no way to lose their title bar while keeping their frame. On the platform, code removes WS_CAPTION from a form's window style and applies the change, and the form stays a framed window with no caption. Here that has no effect. Ported code that does this, and code that paints on or measures text in a form's own canvas, behaves wrongly or cannot be written. Both should work as they do on the platform.

TCustomForm today picks its Qt window flags from FBorderStyle alone. CaptionHeight gives a fixed value for each border style, and nothing reads the window style bits that TWinControl now keeps in FWindowStyle. The form also has no canvas. When FrameChanged runs after SetWindowStyle without WS_CAPTION, I mark the form captionless, but only if it has a widget and its border style is not bsNone. CaptionHeight then returns 0, and ApplyWindowFlags treats the form as bsNone, so the window manager draws nothing. The form then draws its own raised edge in Paint, FrameWidth thick, and ClientOffset and ClientOrigin shift the client area inward by that width.

The window keeps its size, so the client area grows by the caption's height. UpdateWidgetBounds has to add the drawn inset to the widget size and leave it out of the constraint margins. After that a WM_SIZE and AlignControls must follow. InitWidget resets the flag, because a newly created window takes the style CreateParams gives it, and it realigns if the form was captionless before. A TControlCanvas carries the form's font and asks the widget to update when drawing happens outside painting. Tests should check the client size after removing the caption and putting it back, child alignment, behaviour under bsNone, and the caption coming back after RecreateWnd.